The OwnerDestroysAndAnnouncesRemoval test leaks a Probe. It checks that an ownerless component rejects an invalid name by allocating one with new and never freeing it. Leak checkers flag it, and nothing confirms that the loose component is destroyed. The test should clean up after itself and prove that the destruction happened.

Right now the test runs new Probe(nullptr, &destroyed) inline inside EXPECT_THROW and calls SetName("!"), which is expected to throw EComponentError. The owner only frees components it owns, so this ownerless Probe is never deleted. Its destruction count also goes into the same destroyed counter the test uses for owned components. That mixes an object that never dies into the counts the test relies on.

I'll put the ownerless Probe on the stack inside its own block so that leaving the scope destroys it. It gets a separate looseDestroyed counter so it stays out of the owner's tally. After the block, the test should assert that looseDestroyed is exactly 1. That shows the throw left the object intact and that it is destroyed once, not twice. A unique_ptr would also work, but a scoped local is simpler and makes the ownership obvious. The rest of the test, including the case-insensitive name check on b, stays as it is.